Scanning a UI Automator dump costs more than it should. Every node gets its own heap copy of its class name, resource id, text and content description, and its identifier is built as yet another owned string, even when a value needs no entity decoding. On big dumps, such as thousands of nodes or one multi-megabyte text attribute, that is a lot of copying and allocation. Nodes should refer to the dump's own bytes where they can, with only the decoded or generated pieces kept elsewhere. Results must stay exactly the same, and the existing tests should keep passing unchanged in meaning.

Today `scanNodes(xml)` returns `UiNode`s whose string fields own their contents. Every attribute value goes through `decodeInto`, which assigns a fresh `std::string` even when there is no `&` in it. `stableId` builds another owned string per node with `reserve`/`append`. So a dump of 20001 nodes, one of them with a 4 MiB text value, as in `ScanNodesOnOddDumps`, copies the whole value and allocates per field per node. Most values contain no entity at all, so the bytes are already sitting in the dump in final form.

The plan is to make the node fields views. Where a value needs no decoding, it points into the dump. Decoded values and identifiers go into a `NodeText` store that the caller passes in, so `scanNodes` becomes `scanNodes(xml, NodeText&)`. The header documents that both the dump and the store must outlive the nodes. To write into kept storage, `decodeInto` turns into `decodeTo(char*, value)`, writing at most `value.size()` bytes and returning the length. `stableId` gets a `writeStableId` with an upper bound (`stableIdBound`) so the id can be written straight into a kept buffer. I considered keeping owned strings and just skipping the copy for entity-free values, but a field can't both own and view. Interning every value would still copy the big text. Views into the dump plus a side store for the rest is the only option that removes the copy for the common case.

Callers have to follow. The iOS shim's `readNode` now keeps its JSON strings in a shared `NodeText` that lives with the reply. It can alias `contentDesc` to `resourceId` instead of copying twice. The fuzz harness gives each side its own store so that comparing `*nodes == *expected` compares values, not where they live. The reference reader keeps each value and the identifier in its store.

In this test file the lifetimes need care. The dumps are string literals or locals (`big`, `misses`) that live until the assertions are done, so viewing them is fine. The decoded pieces need a store that outlives the returned vector. A small `scan` helper with a function-local static `NodeText` does that simply. It grows across the program, which is acceptable for a test. The `StableId` lambda is the trap. It takes `OptStr` by value and builds a node from them, so a view would dangle once the lambda returns. It needs a shared test helper, `vyx::test::keptOrNone`, that keeps a copy for the program's lifetime and returns a view or nullopt. That helper probably lives in a common `vyx_test.hpp`, which I still need to check or write.

Edge cases to watch: in `decodeTo`, after an entity I set `at = from - 1` so that the loop's `at + 1` resumes right at `from`, and a lone `&` without a known entity is copied as-is. `stableIdBound` must cover the longest label plus six numbers of up to 20 digits with colons. An empty dump, `<node>` with no attributes (id `node::0:0:0:0:0`, no resource id, not visible) and a truncated trailing element should behave as before.

The existing assertions should pin the behaviour down unchanged. That means text order and fields in `ScanNodesFillsNodesInTextOrder`, `MalformedAttribute` for an unterminated value, 20001 nodes with a back text of exactly `4 << 20` bytes, and a nullopt text for the hundred thousand bare `text ` near-misses. Comparisons against `std::nullopt` and literals like `"a"` should still compile with optional views. Together with the fuzz equivalence check, this guards that decoding into raw buffers yields the same strings as before.